The Modem class takes the whole application context, even though it only uses the serial port, the clock, the prompts and the port display. This hides what it depends on. It also makes it awkward to build or test on its own. Modem should state exactly what it needs.

Today Modem keeps a reference to AppContext and reaches through pointers for everything it uses. It uses m_ctx.port to check, write and close, m_ctx.clock for the hang-up drain deadline of hangUpDrainLimitMs, m_ctx.prompts for the number prompt and the failure message, and m_ctx.portDisplay for togglePort, the connect timer and the closed display. A reader cannot tell from the header which parts of the context matter. A test has to fill in a whole context, and any member left null is only found when it is dereferenced.

I'll have the constructor take SerialPort, Clock, Prompts and PortDisplay by reference and keep them as references. That makes every dependency required up front. The header then forward-declares those four classes instead of AppContext, and the source stops including appcontext. The command and settings controllers are probably being narrowed the same way. Wherever Modem is built still needs a look so it passes the four objects.

While I'm in here, I'll mark the discarded results of output and waitForOutputDrain with (void). The comment in dial explains why a failed write there goes unreported.

A test should build Modem from fakes. It should check that dial sends "ATDT" plus the number and "\r\n", and that dial returns early on an empty number. It should also check that hangUp still reports a close failure and resets the status panel.